The GUI command-line tests and the instance-channel tests each carry their own copy of the same loop. It runs a call on another thread while this thread keeps processing Qt events, because the call waits on something answered here, such as a local socket. Both suites should share one version of that loop so the copies cannot drift apart.

Today StartWhileRunningEvents starts korvane::StartGui with std::async. It then polls the future with a zero wait_for and calls QCoreApplication::processEvents with a 10 ms limit until the result is ready, then returns get(). HandOver in the instance-channel tests does exactly the same thing around HandToRunningInstance. The event pumping matters because StartGui may hand the file to a channel that answers on this thread. Without the pumping, the listening end in the test would never answer and the call would block.

I'm moving this into the shared test_support.h as a template, korvane::test::WhileRunningEvents. It takes any callable and returns whatever that callable returns, so both callers shrink to a one-line call. A template fits better than a std::function because it carries the return type through, here GuiStart in one caller and bool in the other. Once the call goes through the shared helper, this file no longer needs QCoreApplication, chrono or future. The header has to include them instead, and it should stay limited to QtCore and QtGui so the core tests still link without widgets. The behaviour should stay the same, so the existing GUI start-up tests should pass unchanged.